When the camera stops by itself mid-session, the user is told more than once. The capture session that notices the stop and the camera controller both seem to speak up, so the same reason appears twice: in the log, from the handler, or both. The reason should reach the user exactly once. When a device-lost handler is set (the command line does this and tells the user itself), the handler alone should report it. When none is set, one log line should.

A runtime error reaches the controller as a kCaptureSessionRuntimeErrorNotification posted on the default NotificationCenter. It carries the device's uniqueID, the media type and an error text, and it is handled once the main RunLoop drains. The duplication probably comes from two places. The session likely logs the error as it posts it. The controller then also logs it, or logs it even after handing it to the handler set with setDeviceLostHandler. I still need to check which of the two does the extra telling. The intended split is that the session only passes the error on and the controller decides where it goes.

Removing only the controller's log would be the wrong fix, because nothing would be told when no handler listens. The rule is that the handler, when present, is the only voice. Otherwise the controller writes one log line that contains the error text. The session keeps quiet about it.

The test should post one notification naming the running device and drain the main run loop, under a LogCapture. It should then count log lines containing the error text plus the calls the handler received, and expect exactly one in total. This runs twice, once with no handler and once with a handler. With a handler, the one call must carry the reason. The handler is reset to nullptr at the end so later tests are not affected. The test needs includes for optional, the capture session, the notification center and the run loop.